On AArch64 core dumps, the unwinder does not end each thread's backtrace cleanly at the thread's start. At the entry point (`_start`) and at a thread's start routine, x30 (the return-address register) is left undefined. Instead of stopping there, the walk can hand the callee's pc and sp on and repeat the outermost frame. The walk is then either refused late or shows a duplicated frame. Every thread should end exactly once at its start, under both the gdb and strict personalities, and match what gdb-multiarch reports for the same core.

The x86 stack-end tests already check that each thread's outermost frame ends in the file's own unwinder. The check takes one more step with `vx_unwind_vx` from the last frame the process unwinder reached, expects `VX_UNWIND_RESULT_DONE` with no `VX_UNWIND_CURSOR_F_FALLBACK`, and for the main thread expects the symbol `_start`. That logic sits inline in `UndefinedReturnAddressIsTheFileUnwindersEnd` with a 64-entry chain. Nothing exercises the same property on AArch64, which is where the problem shows up.

The cause is the CFI default for the return-address column. On AArch64, `_start` and the thread start routine mark x30 undefined. If that undefined mark is lost and x30 falls back to a default rule, the caller gets the callee's pc and sp and the frame repeats. A later guard against stepping to a copy of the frame would eventually refuse it, but only after the duplicate has been emitted or counted, and not as a clean DONE from the file's unwinder. The unwinder fix itself belongs in the CFI handling in other files. Here I want tests that pin the result down.

I will move the outermost-frame check into a helper that returns a small struct: the result, whether the fallback answered, and the frame name. Both the existing x86 test and the new AArch64 test can then use it. The helper should not assert internally. If the walk overflows the chain, or yields fewer than two frames, it returns the default FAILURE result, and the caller's `EXPECT_EQ(..., DONE)` fails with the thread id attached. I am raising the chain to 256 entries because the new comparison also walks up to 256 frames. The main-thread check on `_start` stays the same.

For the AArch64 test I will build a small pthread program through `VX_AARCH64_DUMP` with `-O2 -no-pie -pthread`. Two waiter threads block in `pause`, and main crashes on a null store, so the core holds three threads. As a reference I run gdb-multiarch with `past-main` and `past-entry` enabled and print `$pc` for every frame of every thread. I parse the output with regexes into a map from LWP id to a pc list. The thread-header regex has to tolerate gdb's optional trailing parenthesis. The test skips cleanly when gdb-multiarch is missing and asserts that exactly three threads were parsed, so a parse failure does not silently pass.

For each personality, `VX_PERSONALITY_GDB` and `VX_PERSONALITY_STRICT`, I attach the core and look up each gdb thread with `vx_process_thread_get`. I then compare `unwound_pcs(t, 256)` against gdb's list exactly. An exact match catches both a missing outermost frame and a repeated one, since a duplicate `_start` or thread-start pc would make the lists differ. Testing both personalities matters because the bug is about the default rule, which may differ between them.

Matching pcs alone does not prove why the walk stopped. A copy-of-frame refusal could also truncate at the right place. So the test finishes by attaching with default options and running the shared helper. That pins down that every thread's last step is DONE from the file's unwinder, that no fallback was used, and that the main thread ends at `_start`. The new includes are `<map>`, `<regex>`, and the aarch64 and elf fixture headers, which probably provide `gdb_multiarch`, `lines_of` and `have_tool`. I still need to confirm that those helpers exist with those signatures.